Each saved query type converts its filter rows to and from the stored text on its own. The sales query and the accounts-receivable query each carry their own loop that copies cells by position in and out of the row record, with the cell count, 9 or 5, hard-coded at every call. The validation in the sales query also reaches into raw cell numbers to find the type and the expression. The wanted outcome is one shared way to save and load filter rows, with readable fields, so that every query stores the same format and a cell shift cannot silently break one query type.

Today the sales query has a local helper, Filas, that copies cells 1..9 of each decoded QStringList into FilaFiltro::celda. Saving goes the other way by building QStringLists from celda.begin()+1 and passing them to CodificaFiltro. RevisaVentas decodes with DecodificaFiltro(r.filtro, 9) and then checks celda[8] == "N" to push CifraDeFiltro(celda[7]) into the measures. RegistroAVentas repeats the decode and falls back to an empty list. The accounts-receivable query has a nearly identical loop for 5 cells. The logic is duplicated, and the meaning of each magic index lives only in the reader's head.

I will route everything through shared helpers. GuardaFiltros takes the row vector directly. LeeFiltros is templated on a cell-count constant, kFiltroNueveCeldas or kFiltroCincoCeldas, and returns an optional vector of rows, so "malformed" stays distinguishable. FilasDe exposes rows as FiltroConsulta with named fields such as tipo and expresion. I could simply move Filas into a common header with the count as a runtime argument. But a compile-time constant ties the row type to its width, and it removes the chance of reading a 5-cell filter as a 9-cell one. The filter builder already moves to constructing a FiltroConsulta and calling FilaFiltro::De, so reading through named fields here keeps both directions symmetric.

Edge cases must match today's behaviour. A malformed filter still returns "Filtro mal formado" in RevisaVentas, and RegistroAVentas still yields an empty filter list through value_or. The old accounts-receivable loop indexed c[j-1] without a size check, while the sales one bounded by c.size(). I need to confirm that LeeFiltros rejects or pads short rows consistently, so neither caller reads out of range. ValidaFiltros must now accept whatever LeeFiltros returns. I still need to check its signature.

Tests should round-trip a 9-cell sales filter and a 5-cell receivable filter through GuardaFiltros and LeeFiltros and get identical rows back. They should also show that a measure row with tipo "N" still adds its expression to medidas, and that malformed text gives nullopt, not a partial list. The stored text must stay byte-identical to what CodificaFiltro produced, so existing saved queries still load.